When two threads try to end the host session at the same moment, the one that loses returns from `end_process` as if nothing happened. On Windows, if that thread is the console-close handler, returning lets the OS end the process at once. Cleanup, the pipe file and the session file, can then be skipped. The losing thread should wait until the winner has finished ending the process.

Today `SessionEnd::end_process` checks `begin()`, and if another thread already began ending the session it simply returns. Most callers probably don't care, but one that runs as the handler for the console closing does. Windows ends the process as soon as that handler returns, so the early return can cut short whoever is in the middle of `finish()` and the flush. `run_host` already handles the same situation differently: when its own `begin()` loses, it parks forever in a `platform::sleep_ms(60'000)` loop, trusting the winner to end the process. I want `end_process` to behave the same way.

Rather than copy that loop, I'll pull it into a static, `[[noreturn]]` helper on `SessionEnd` and have both `end_process` and `run_host` call it. That gives one documented place for the "someone else ends the process" rule. The doc comment on `end_process` needs rewording to say it waits instead of returning. A test should check that a second concurrent caller never returns, and that the process exits with the first caller's code and leaves no session or pipe file behind.